Writing a finished in-memory text buffer to a file through ReplaceFile means every caller builds the same fwrite-and-check-errno lambda by hand. The queue export that is coming needs the same thing. I want one shared way to replace a file with a block of bytes, so the error handling stays consistent.

When the output is not a grid, this writer ends fileOutput_, takes the contents of buffer_ as a string and passes ReplaceFile a lambda. The lambda calls fwrite and turns a short write into FileError("write", target, errno). That is the only reason the file includes <cerrno>. The new queue export writes the same kind of buffered CSV, TSV or JSON Lines output, so copying the lambda again would spread the errno handling further. I am adding ReplaceFileWith(path, string_view) beside ReplaceFile. It holds the same fwrite check and reports the error against the path it is given, so the text of a failed write does not change.

Here the call shrinks to a single line and <cerrno> goes away. A failed status still throws CliError with ExitCode::FileFailed. The string_view points into the temporary that buffer_.str() returns. That temporary lives until the full expression ends, and ReplaceFile runs synchronously inside it, so the view stays valid. A test should check that an export writes exactly the buffered bytes, handles empty output, and still reports a write error with the target path.